The status bar's first panel carries the long messages, such as rounding notices and exact-method progress. Today, when one is too long for the panel, it is cut off with "…" and can only be read whole in the tooltip. Long messages should be readable at a glance, in full, at the window's normal size, and the bar should go back to its usual look once the text fits again.

Today TStatusBar lays every panel out at PanelTop inside a fixed BarHeight. LayOut elides a text that does not fit, and the tooltip holds the full string. The first panel is narrow, so progress messages lose exactly the part people want to see. I would rather not widen the panel or wrap text inside it, because that squeezes the other panels and the progress bar that sits over panel 1. Instead, while panel 0's text is non-empty and its laid-out ShownText differs from the text, the bar grows by a row across its whole width. The text is drawn there, and panel 0 stops drawing its own copy.

Everything below that row has to move with it. PanelRect gets the row offset, the bar's fixed height changes, and direct child widgets such as the progress bar are shifted down, then back up when the row goes away. The check should run only on changes to panel 0's text and should do nothing if the state is unchanged, so children are never shifted twice. A test should show a long message and then check that the row is there, that the height is BarHeight plus the row, that the text fits the row, and that the progress bar moves down by the row's height. It should then check that a short or empty text restores the original geometry.